Several test harnesses in the tree each carry their own temporary-directory class, their own way of starting and killing child processes, and their own readFile. The copies differ in small ways and have to be fixed one by one. This capture-test helper header should use the shared test-support temp dir, process and file-reading code so all suites behave the same and there is one place to maintain.

This header currently declares its own TempDir, a directory under $TMPDIR or /tmp that is deleted along with its contents. It also declares a free readFile. Xvfb stores a raw pid_t and kills the server itself on destruction, which is why sys/types.h is included. The agent testbed and the service tests and bench are moving to testsupport::TempDir, testsupport::Process and testsupport::readFile, so this file should use them too.

I'll include process.h and temp_dir.h and bring TempDir and readFile into scope with using-declarations, so existing callers keep compiling without edits. I am not wrapping or renaming them. Xvfb will hold a std::unique_ptr<testsupport::Process> and stop it on destruction instead of killing a bare pid. I'm going with stop() because the shared Process already handles SIGTERM, SIGKILL and reaping, and the comment should say "stopped" instead of "killed". The matching .cpp still needs a look. Its TempDir and readFile definitions go away, and the Xvfb constructor has to build a Command that still reads the display number back through -displayfd. The shared TempDir may take a name prefix, as other callers pass one, so constructor calls here need checking. Tests should show that Xvfb still reports a usable display, that the server is gone after destruction, and that the temp dir is removed.